When a backup import stores its results but then cannot move the attachments into the attachments folder, the user gets only a bare error. It does not say that the results were restored or where the unmoved files are. The message should say both, so the files can be moved by hand.

Today importFile reads the archive and awaits provider.importData with the rows. It then calls archive.commitAttachments() directly. If that throws a RingfolioError, the exception goes straight to the caller, even though the rows are already in the database and point into the attachments folder. The header comment promises that a failing file changes nothing, which is no longer true at that point. The staged files are probably deleted along with the archive, so the user loses attachments that the stored rows refer to.

Rolling back the rows would be hard, and there would still be no good outcome. So I catch the error only around commitAttachments. I ask the archive to keep its staging folder, and I throw a new AttachmentsNotMovedError that carries the count of restored results. Its German message names the target folder, the underlying error message and the folder the files were kept in. The original detail is passed through. The message handles the singular "1 Ergebnis" separately from the plural. The header comment needs updating. A test should make the move fail and check the restored count, that the kept folder exists with the files in it, and that the database rows are present.